The copy check should judge every stored page, style sheet and SVG image by what is actually on disk. Today it can instead trust links the download job passed along. That is a second path that can disagree with the files, and it means the job holds those links in memory.

Right now CheckCopy takes an optional KnownLinks map, keyed by the document's path below the copy's folder. Any document in that map is not read; its DocumentLinks, including any base, are checked as given. The job fills m_links through KeepLinks and bounds it with m_linkBytes. The tests then run the check twice and compare the counts. That proves the two paths agree only on the cases the tests cover. The told links come from LinksOfSavedBody, a separate reconstruction that refuses some bodies (a bound brought in by an edit, a link across a line break, a report), so the check's result depends on which route each file took.

I'm dropping the parameter, the map type and the includes it needed. CheckDocument then works from the text and DocumentKind and calls FindReferences itself. The <base> handling that DocumentLinks used to carry has to move into that loop. So does the test for canonical, preconnect and dns-prefetch hints: for links that lead elsewhere, look back to the enclosing tag. On the job side, KeepLinks, m_links and m_linkBytes go. In the tests, the told-versus-read comparison and the body-and-edits test go too. The existing per-row expectations of Checked stay and pin down the behaviour.